The Strong's data generator carries private copies of two small helpers: one writes a string as an escaped C++ literal, split into pieces, and one writes an output file only when its content has changed. Other generator tools probably need the same behaviour, and separate copies can drift apart, so generated sources would differ in escaping or rebuild more often than they should. This generator should use the project's common generator helpers. Its generated source, counts header and alignment report must stay byte-for-byte the same, and unchanged files must still be left alone.

Right now the generator has its own `Literal`. It wraps the text in double quotes and puts a backslash before `"` and `\`. It writes `?` as `\?` so that no trigraph can form. Every 2000 characters it closes the literal and opens a new one on the next line, so the compiler never sees one huge token. `Strings` uses it to write each `...Text[]` array. The file's other helper is `WriteIfChanged`. It creates the parent directories and reads any existing file. If the content is identical, it returns without writing, which keeps the timestamp and avoids needless rebuilds. Otherwise it writes to a `.tmp` file beside the target and renames that file over the target. If the write fails, it calls `Stop` with "cannot write" and "output folder".

None of this is specific to Strong's data, and other generators probably have the same two helpers. Keeping separate copies means a fix to escaping or to the skip-if-unchanged check lands in one tool but not the others. The bench code is going through the same clean-up, moving repeated scaffolding into a support header. So I will delete both local helpers and call `quillmere::generator::WriteLiteral` and `quillmere::generator::WriteFile` from `data/generator/GeneratedSource.h`. I prefer this to keeping thin local wrappers, because wrappers leave two names for one operation.

The risk is a quiet change in behaviour. `WriteLiteral` takes a third argument, and I pass `false`. Before relying on it, I need to read what that flag controls and make sure the result matches the old output exactly: the same 2000-character pieces, the same escaping of `"`, `\` and `?`. If the chunk size or the `?` handling differs, the generated `StrongsData.cpp` changes even though the data has not. I also need to check how `WriteFile` reports a failed write. The old code went through `Stop`, and the shared helper may throw or print a different message.

There are edge cases in the paths. The report goes to `argv[6]`, which may be a bare file name. Its parent path is then empty, and I need to confirm that the shared helper's directory creation copes with that. The other two outputs sit under `outDir` and `outDir / "data"`, so those directories must still be created. Removing the helpers may leave includes unused. `Percent` still uses `std::ostringstream`, and `<fstream>` is probably still needed for reading the inputs, but I'll check before dropping any include. The build must also link, or at least include, whatever defines the shared helpers.

For tests, the main check is that all three outputs are byte-identical to what the tool produced before. A second run with the same inputs should leave every file's modification time unchanged. A focused test of the literal writer should cover a string with quotes, backslashes and question marks, plus one longer than 2000 characters, to check where the break falls. A test that writes a file with no directory part would cover the report path.